At interpreter exit and across fork(), the bridge between the runtime's threads and Python misbehaves. A runtime thread can still drop a Python reference after the process's static destructors have run, and so touch a destroyed container. A thread that the interpreter ends with a forced unwind while it waits for the lock then tries to release references without holding it. A child process forked while another thread holds the pending-release lock can deadlock. Shutdown and fork should be orderly, leaking references rather than crashing or hanging.

Today `release_later` decrefs directly when the caller holds the GIL. Otherwise it pushes the pointer onto a static `std::vector` under `pending_mutex`, and `release_pending` later drains that vector in batches. The vector is an ordinary static, so a runtime thread that drops a reference during process exit can reach it after its destructor has run. I will make it a heap object that is never destroyed. The mutex and the atomic flag can stay as they are. `interpreter_usable` goes away, because its own comment admits it does not cover every race. The callers move to the new entry guard and to `forced_unwind_aware`, which sets `detail::t_thread_exiting` when a forced unwind passes through.

Once that flag is set, the thread holds no lock. It must not decref anything, and it must not even queue the pointer, so `release_later` returns early and leaks it. `release_pending` loses `noexcept`, since a finalizer it runs could end a thread with a forced unwind, and that unwind has to be let through rather than terminate the process.

For fork, I will register pthread_atfork handlers that lock `pending_mutex` before the fork and unlock it in both parent and child. Locking before fork is acceptable here because the mutex's holders only move pointers and never wait for the GIL, so the forking thread cannot deadlock on it. The header has to declare the registration function, and module init probably needs to call it once; I still need to check that. Tests should cover three things: a reference dropped from a non-Python thread after finalization starts, a daemon thread killed while it waits for the lock, and a fork while another thread is queueing references, where the child must then release its pending references normally.